The narration figures tool miscounts. When a run hears no sound at all, it is counted as a run "with gaps", so the gap column mixes two different failures. Each run also waits a fixed 3.8 seconds after the click, no matter how long the sound actually plays. The "clipped" check uses its own 0.04 s cut-off, while the tests use a different figure for a whole lead tone. The table should report silent runs separately and judge clipping the same way the tests do.

At present `narrationFigures` clicks Command1 and then sleeps for 3800 ms before it stops the recorder. When `flowOf` reports nothing heard, it increments `withGaps` and moves on. It counts a run as clipped when `toneSeconds` over the first 0.1 s of the lead comes out under 0.04. That gives three problems. A silent run, which is probably a more serious failure than a stutter, gets reported as a gap. The fixed wait either truncates a slow narration or wastes time on every run. And the clip cut-off doesn't match the test suite, which asks for at least 0.045 s of the 50 ms lead.

For the wait, I'll call `recorder.waitForQuiet(0.3)` and discard its result. If it gives up, the flow analysis still runs on whatever was recorded. For the cut-off, I'll use the shared `kWholeLeadSeconds` constant from the testing header, so the figures tool and the tests agree on what counts as a whole start, and the edge allowance for the 5 ms windows lives in one place. The lead-tone test's own 0.045 literal should switch to that constant too.

Silent runs get their own `silent` counter. I don't want a new table column, because that would break the table's shape for the usual case. Instead I append a trailing cell only when `silent` is above zero. The `qPrintable` temporary stays alive for the whole `printf` call, so passing it is fine. The onset median is still computed only from runs that were heard, and a silent run still skips the clip check. `withGaps` now counts only runs that were heard with gaps.